Message boxes give the user no sign of what kind of message they are. A confirmation like "DEFAULT.TFC file saved." looks the same as a failure like "Cannot write …: the file is read-only." Successes should carry the information icon and problems the warning icon, so the user can tell them apart at a glance.

The refused-file-name message also says the file goes into the "program folder". It should say "server folder", which matches where the file really lands.

The settings-file tests should check that each message has the right kind, not only the right text.

Today these tests read each message box through `program.takeOnlyMessage()` and compare only its text. Examples are "DEFAULT.TFC file saved.", "File x.tfc.tfc saved." and "Cannot write <path>: the file is read-only.". The test harness records `box.text()` and nothing else. A box with no icon, or with the wrong one, passes as long as the words match. So nothing pins the kind of message, and the dialogs can show a plain box for a save error.

I want every recorded message to start with its kind: "Information: ", "Warning: " or "Question: ". The harness can read this from `box.icon()`, falling back to something like "No icon". With that, each existing `QCOMPARE` on `takeOnlyMessage()` checks the icon as well as the text, and I don't have to add a separate icon check next to every call. A separate check would double the assertions and make it easy to forget one. I would rather every message expectation in the project carry the prefix, so a missing icon fails loudly wherever it happens.

In this file, three kinds of message get the information prefix:
- the DEFAULT.TFC save from Form4,
- the Default.tfc save from Form9,
- every accepted Save As name: the doubled extension, the empty name, the kept blanks and the leading colon.

Two kinds get the warning prefix:
- the refused-name message for slashes, backslashes and names the file system won't take,
- the read-only write failure.

For the read-only case the test should keep checking that the dialog stays visible and the old bytes are untouched.

The refused-name text also changes "program folder" to "server folder". Form9's explanatory comment is being reworded the same way, and the message box text probably needs the matching edit. Beyond this file, the production code that raises these boxes needs to set the right icon on each one. The harness then also has to answer Question boxes with a chosen button, since those will appear with the new prefix too.